The automatic search reaches the rest of the application through a set of global hooks that a static registration object fills in at startup. One file wires the candidate list, the diagnosis start, the selection setter, the return to the selection and the bringing back of the search, and it does so by looking up singleton screen instances. This hidden global state makes tests reassign hooks by hand and leaves ownership unclear. The wanted outcome is that this file only turns a chosen search row into the current selection, and the screen plumbing is owned explicitly elsewhere.

Today this file has an anonymous-namespace DefineSelecao, which copies the model, system, years and the other fields of a TClassDiagnostico into SelecaoAtual() and then calls TInicioDiagnostico::CarregaGrupos(). It also has a TRegistraLigacao registro that, at startup, assigns FonteListaBuscaAutomatica, IniciaSistemaDaBusca and DefineSelecaoDaBusca, and sets the VoltaSelecao and TrazBuscaAutomatica entries on TLigacoes. Those two entries reach through TfrmInicial::Instancia() and TfrmBuscaAutomatica::Instancia(). Because everything runs through global hooks and singletons, the tests have to overwrite FonteListaBuscaAutomatica, IniciaSistemaDaBusca and Ligacoes().VoltaSelecao before they open the search.

The navigator that is being introduced takes over this wiring. It supplies the list when it creates the selection, and tests can set their own with DefineListaBusca. It sets IniciaSistemaDaBusca in its constructor so that it calls Selecao()->Inicio().IniciaSistemaBuscaAutomatica(), or MostraIndisponivel() when no selection exists. VoltaSelecao becomes one of its methods. With all of that owned by the navigator, the registration in this file has nothing left to do, so I delete it along with the includes it needed (dialogos, frminicial, frmselecao, ligacoes).

What remains is the selection setter. I take it out of the anonymous namespace and name it DefineSelecaoDaBusca, so the navigator can hand it to the search screen as an ordinary function. I keep its body as it is, including the completa flag and the call to CarregaGrupos. The header the navigator includes still needs to declare this function. A test should check that picking a row with completa set fills every field and loads the group ids. It should also check that starting the diagnosis without a selection shows the unavailable message.